The C++ sources are not formatted consistently. Most long signatures and expressions in the SIMD kernel file are wrapped at roughly 100 columns. A few helpers, such as `break_bits` and `mark_bits`, are single lines well past that width. Other files disagree on access-specifier indentation and trailing-comment alignment. I want the whole tree formatted to one agreed style with a wider line limit, so that a formatter run produces no changes. That keeps future diffs free of unrelated whitespace noise. Nothing about behaviour or the public interface should change.

The kernel file already mixes two habits. Signatures like `count3` and `copy_count3` break their parameter lists at about 100 columns. `control_bytes` splits its `allowed` expression across two lines. `find_quote` breaks the `escape` condition after the `=`. The mask accumulation in `find_json_special` and the `in_window` ternary in `line_scan_long` are also hand-wrapped. Yet `break_bits` and `mark_bits` each sit on one line that is clearly longer than any of those. The cause is probably formatting done by hand or by tools set up differently. Whatever line limit someone assumes, some part of the file violates it.

The fix I want is to pick one style and apply it mechanically everywhere, rather than touch only the obvious offenders. With a limit around 120 columns, most of the current wraps disappear. The two `count3` and `copy_count3` signatures still need a break, but a later one. The `escape` condition keeps its `||` split, aligned under the first operand. The one-line `break_bits` and `mark_bits` bodies become multi-line functions, while `space_bits` is short enough to stay on one line. Fixing only `break_bits` and `mark_bits` by hand would leave the rest drifting and invite the same churn again. Running the formatter over everything settles it once.

The same pass reaches other files. The portable kernel implementations get the same signature rewrap for `count3` and `copy_count3`. The `portable_table` initializer becomes one entry per line, which reads better against the numbered slots in `zarvel_kernels`. The CBOR sink's `public:` and `private:` labels move to a two-space indent, and several of its wrapped calls collapse onto fewer lines. In the kernels header and the JSON character-class enum, trailing comments are realigned to a common column. There may be other files I still need to run through the formatter. The point is that after this pass none of them should produce a diff.

The risk in a pure reformat is accidentally changing meaning, so I want to be careful with expressions that span lines. In `find_json_special`, the `<< (k * V::width)` still applies to the result of `V::bits(...)` before the `|=`, and joining it onto one line does not alter precedence. The `in_window` ternary keeps its `>= 64` guard and its `~uint64_t{0}` and `(uint64_t{1} << (window_end - at)) - 1` arms exactly. The `escape` condition keeps its `i + 1 < length` bound ahead of the `data[i + 1]` read. Attributes and macros such as `__attribute__((noinline))` and `ZVL_TARGET` must stay attached to the same declarations. The `portable_table` entries must keep their order, since the table is positional and the header numbers each slot.

Nothing else needs changing in logic. If the project has a formatter configuration or a CI format check, it has to reflect the wider limit and the access-modifier offset. Otherwise the next run would undo this work. I still need to confirm where that configuration lives and that every contributor's tooling picks it up.

For verification, the existing test suite should pass untouched, because no behaviour changes. The more useful check is that running the formatter in check mode over the sources reports nothing. Optionally, I can compare the compiled object code before and after for the kernel files, which should pin down that only whitespace moved.